When a transparent bitmap, such as rotated text with a keyed background, goes into an RTF document in any image format other than PNG, readers draw it opaque. The key colour shows as a solid block where the page should show through. The transparent areas should appear as page white.

RenderBitmap picks the output format from ImageSettings().OutputImageFormat() and then encodes the pixels as they are. For formats other than ifPNG, the transparency flag on the TBitmap is lost in the picture data. Readers then paint the key colour literally. PNG can carry the transparency, so that path stays as it is. For the others I can't express transparency, but I can get the same look by replacing every key-coloured pixel with white before encoding. That assumes the page behind the picture is white, which is probably true in almost every case.

I convert TransparentColor() through ColorToRGB into a 0xRRGGBB key. I mask each pixel with 0xFFFFFF so alpha or padding bits don't stop a match, and I write 0xFFFFFFFF. The work happens on a copy with SetTransparent(false), so the caller's bitmap isn't changed, and then I call RenderBitmap on the copy. The recursion ends because the copy is no longer transparent. I need to check that the byte order of ScanLine matches the R<<16 layout I build the key in. A test should render a keyed bitmap as a non-PNG format and confirm that key pixels come out white. It should also confirm that a PNG render keeps the transparency.